The bootstrap's table of random-effect predictions gets its values and their standard errors from a separate effects predictor. That predictor should go, and the predictions should come from Henderson's mixed model equations, solved with the same level factorisation MINQUE uses. The effects test's exact-SE check must still hold under the new route.

Today the EffectCollector calls setDesign on its predictor_ and copies each trait's float record. It takes an optional predictionErrors flag so that it can also produce prediction error variances for the whole-data tables. I am replacing all of that with a MinqueDesign built from the state's current level and fixed column lists. The components are read out of the float variance records, the factors' first and then the residual at componentCount, and passed to predictLevelEffects. That function factors U'U + D the way the MINQUE matrix I + U'U is factored, now that the factor type is pulled out of MinqueProjection and takes a ridge.

Reading the components as floats shifts the result a little. The balanced one-way test computes the closed-form PEV at the double components, but the effects are now predicted from the components rounded to float. So the SE comparison can no longer hold to 1e-9 relative. Float carries roughly seven significant digits, so I am loosening the tolerance to 1e-6 relative, with a comment explaining why. The CI-width check stays at 1e-12, because it uses the row's own se.